Filling the order list from the database is slower than it should be when a table has around a million rows. Every typed read of a row's column (null check, text, integer, double, date) goes to the statement through SQLite calls that each do their own per-call work, and the fill makes several such reads per row. I want a row's column reads to cost less per call. The results must stay exactly the same: NULL handling, numbers stored as text, ISO dates, and the error messages for bad values.

Today every accessor on `DbRow` reads its column straight from the statement. `isNull` calls `sqlite3_column_type`. `text` goes through `columnText`, which calls `sqlite3_column_text` and then `sqlite3_column_bytes`. `asInt64`, `asDouble` and `asDate` first switch on `sqlite3_column_type`, then call `sqlite3_column_int64` or `sqlite3_column_double`, or fall back to the text and parse it. So one typed read costs one to three `sqlite3_column_*` calls. Each of those calls does its own per-call work on the statement, locking included. With a row count in the millions and several columns per row, that overhead adds up.

My plan is to fetch the column once with `sqlite3_column_value` and do the rest with the `sqlite3_value_*` family, which takes no lock. A small helper, `rowValue`, keeps that one call in a single place. `columnText` becomes `valueText`, which takes the `sqlite3_value`. Each accessor then fetches the value once at the top and works on it. I would rather not cache values inside `DbRow` or add a bulk-read API. Both would touch the row's lifetime and the callers, while this stays local to the accessors. It also keeps the existing switch structure.

The behaviour has to stay identical. In `valueText` I keep the order: text first, then bytes. That way the length matches the converted representation, and a NULL text still gives an empty view, not a dangling one. Reading the text of an INTEGER or FLOAT can change the value's stored representation, the same as the column functions do. So the type is still checked before any text is taken, and the text fallback is reached only in the `default` branch. `asInt64` still truncates a float through `qint64(...)` and trims text before `toLongLong`. `asDate` still reads numbers through `dbdate::dateFromStored` and tries an ISO date-time for text. The local result variables in the parse branches are named `v` today, and that name now belongs to the value pointer. I rename them to `n` and `d` so nothing shadows.

One point still needs a look. The value returned by `sqlite3_column_value` is only valid until the statement steps or is reset, and the row's reads run without the connection's lock. I have to confirm that `DbRow` is only used on the current row, and that no other thread touches the same connection during a fill. The view returned by `text` was already tied to the current row, so its lifetime does not change.

This goes together with the rework of the list fill itself. The order model moves its rows and texts into `BigArray` and `BigBuffer`. The side text is now measured first and then written in place through `TekstStraneUtf8`. The lengths are measured with `duzinaDuzine` and written with `pisiDuzinu` instead of being patched in afterwards. Those pieces avoid reallocations and copies. This one trims the per-cell cost of reading from SQLite.

Tests should pin down each accessor across the storage classes. NULL gives 0, an empty text view, or an invalid date. Integers and floats read correctly, including truncation in `asInt64`. Numeric text with surrounding spaces parses. Non-numeric text throws `DbError` with the existing Serbian messages. A stored number and an ISO date-time text both read as dates. I would also read a column's text after asking for its type, to check that the length still matches the bytes.